The "is this word in DEBUG=" check exists twice: once on the option values and once in the template-generation code. The two copies match the same words ignoring case, but each carries its own scanning loop and its own idea of which characters form a word. There should be one shared way to ask whether a text holds a word, so the two places cannot drift apart.

Today `RuntimeHost::openCounted` calls `debugWord(s_.settings, "SQL")` to decide whether to attach the SQL-logging callback. That helper walks the DEBUG text in runs of letters, digits and "_", then compares each run to the word with `sameNoCase`. `zbugi` repeats the same loop over `xoptcgt("DEBUG")`, using a local `wordChar` that tests only ASCII ranges, while `debugWord` uses `isAlpha`/`isDigit`. I move the loop into a text-level `hasWord(text, word)` in the ascii utilities, built on `isNameChar`. The option-level helper goes away, and both callers pass the DEBUG string straight in. It takes plain text and not `OptionValues` because `zbugi` reads DEBUG through the host rather than through settings. So this file needs the "common/ascii.h" include.

I still need to check that `isNameChar` accepts exactly letters, digits and "_". Otherwise the word boundaries shift. A test should cover these cases: "sql" matching "SQL"; separators like ",", ";" and blanks splitting words; "SQLX" and "MYSQL" not matching; an empty text giving false.